Today the SQLite engine's record-set writes still go through Qt's driver. Everything else already runs prepared on the engine's own sqlite3 handle: the suite's statements, the record-set reads and the transaction commands. Record-set inserts, updates and deletes should also run there, prepared once and reused. The values a row ends up holding must be the same as when Qt's driver bound them.

Right now PercorsoSqlite brings in PercorsoQt's other esegui overloads with a using-declaration. Its own prepared path covers only Traduzione statements and transaction commands. So a record set's write goes to Qt's driver even though that driver sits on the same handle as IstruzioniSqlite. That mixes two statement paths on one connection. I want PercorsoSqlite to override the IstruzionePropria overload of esegui and also preparaPropria. I will give IstruzioniSqlite two things. The first is a preparaTesto that is split out of prepara, so its error handling stays in one place. The second is an eseguiPropria that binds the values, steps, collects up to `colonne` values from the first row, drains the rest, and returns righeCambiate. The statement lives in istr.stmt with a FinalizzaSqlite deleter, and it is reset after each run.

Binding is the delicate part. legaVariante has to copy how Qt binds. A null QString or QByteArray becomes Null. Int and Bool bind as int, UInt and LongLong as int64, and Double as double. Any other type goes in as TRANSIENT text, while a non-null QString binds as STATIC text and a non-null QByteArray as a STATIC blob. Tests should pin three things: a record written through this path reads back with the same types it had under Qt's driver, null strings and null byte arrays stay Null, and a RETURNING-style write reports its row and its change count. Qt still opens the file and reads the catalogue, so the header comment needs updating.